The watermark and band-processing code mixes two naming styles for internal helpers. Some file-local functions already use lower snake_case, such as merge_tile, draw_part_for and bitmap_merge_mode. Others, like DrawTile, DrawPart, AcquireWatermarkPicture, PixelsPerMetre, PageWatermarkLayout and KeptTileMemory, use PascalCase, the same style as the driver-facing entry points. A reader can't tell from a name whether a function is an internal helper or part of the interface. I'd like every internal helper to follow the snake_case style. Entry points such as RenderWatermarkColour keep their current names, and behaviour does not change at all.

In the colour watermark renderer, the anonymous-namespace helpers already disagree with each other. draw_part_for and merge_tile are snake_case, but the two helpers they call, DrawTile and DrawPart, are PascalCase. RenderWatermarkColour and these helpers then call shared helpers that live elsewhere: AcquireWatermarkPicture, PixelsPerMetre, PageWatermarkLayout, KeptTileMemory, ImageOverMemory and BandRectToImage. These look exactly like the exported driver entry points, such as RenderWatermarkColour itself, ConvertToGrey, ClipBandToPage and HalftoneStampMask. The name says nothing about whether a function belongs to the driver interface. That is the confusion I want to remove.

The rule I'm applying is simple. Internal helpers become snake_case. The exported render, convert, clip and halftone entry points keep PascalCase. Constants take a k prefix, as kWatermarkDone and kWatermarkNoPicture already do. So in this file DrawTile becomes draw_tile and DrawPart becomes draw_part. The calls to the shared helpers become image_over_memory, band_rect_to_image, acquire_watermark_picture, pixels_per_metre, page_watermark_layout and kept_tile_memory. RenderWatermarkColour stays as it is. I also leave the Gdiplus flat API calls alone, such as GdipGetImageGraphicsContext. PixelFormat24bppRGB and the other names that belong to the library stay too. They aren't ours to rename.

I considered adding snake_case aliases and keeping the old names for a while. That would leave both spellings in the code and recreate the ambiguity I'm trying to remove. These helpers are internal, so every caller can be updated at the same time. A plain rename is cleaner. The default argument on draw_tile, a null clear pointer, and all parameter lists stay exactly as they are. The function bodies don't change, only the identifiers.

Because the shared helpers are declared elsewhere, this can't be done one file at a time. The same rename has to reach the mono renderer. There, AcquireWatermarkPicture, PixelsPerMetre and PageWatermarkLayout are also used, along with FillSurface, MonoPictureHeader, CurrentDitherLibrary, MaxWatermarkTiles and EngineBitmap::Create. It also reaches the grey-row kernels (GreyRow24, SetGreyRowKernelsEnabled) and their caller in the grey conversion. The mask helpers need it too: BlendThroughMask, UnderlayThroughMask, ReplaceStampMask, DropStampMask and AsSurface. So do SourcePalette, MakeGreyCurve and the band clipping's ClipSide. The headers that declare the shared helpers need matching edits. I still need a project-wide search for any remaining uses of the old spellings, including tests and any benchmarks that toggle the grey-row kernels.

One small thing to watch is that the new names differ in length, so continuation lines aligned under an opening parenthesis drift slightly. That is cosmetic. I'll leave a formatter pass to handle it rather than mixing hand re-indentation into the rename. I also need to watch for collisions. A new snake_case name must not clash with an existing local or a library symbol. Inside these functions the locals are camelCase or short names like g and memory, so a clash seems unlikely, but the compiler will say so if one exists.

Nothing observable should change, so tests should pin down sameness rather than new behaviour. The whole project has to build with no leftover references to old names. The existing watermark tests for colour and mono, the grey conversion tests and the mask merge tests should pass unchanged, ideally comparing output against the same expected bands. If a test calls SetGreyRowKernelsEnabled to compare the wide and portable paths, it has to be updated to the new name. It should still check that both paths produce identical grey rows.